Opening a member on the checkout screen costs one server round trip per query: the member itself, then each history tab (consumption, recharges, reminders, exchanged gifts), then the lines of the newest bill. Over the network those separate calls add up and make the screen slow to open. The client should be able to send several read-only queries in a single call and get each result back into its own dataset. A failure in one query should be reported without throwing away the others that succeeded.

Today Select_SQL sends one statement through GetSearchData inside callGuarded. It shows the server's refusal when iRet is non-zero. Otherwise it moves the packet into the caller's DataSet, clears any leftover sort index and moves to the first row. The server now offers GetSearchDataList. It takes a packet of statements and returns one answer per statement, each with its own result code, message and rows, so the gateway needs a client-side counterpart. I want that counterpart to take a list of queries, each naming the DataSet it fills, and to return which ones were answered.

I'll factor the "replace, drop the index, go to first" steps into a small local helper, takeRows. That way a batched result ends up in exactly the state a single Select_SQL leaves it in. The batch function builds the statements packet, makes one guarded call and decodes the answers inside the lambda. If the server answers a different number of statements than were sent, I throw a RemoteError in the lambda. That lets callGuarded handle the mismatch like any other remote failure, instead of me indexing past the end afterwards.

A call-level failure or a non-zero overall iRet leaves every entry false. After that, each answer sets iRet and Result_Str in turn. I show the refusal for a failed entry and continue, so later queries still fill their datasets. A failed query leaves its DataSet untouched. Tests should pin down several things: results land in the right DataSets in order, one bad statement yields false only at its position, a mismatched answer count yields all false, and a stale sort index is cleared. Callers such as the checkout screen still need to be switched over to use the batch.